Under a German locale, the numeric entry boxes only accept a comma as the decimal mark. Typing "12.0" as an interest rate silently becomes 120. A plain point should also count as the decimal point, and the box should then show the value in the locale's own form.

Today `NumericEntry` builds its validator pattern from `separator()` alone: digits, then optionally that one separator and more digits. Under German the separator is a comma, so the validator rejects a typed point. The keystroke is dropped, and "12.0" lands in the box as "120". Nothing warns the user, and the loan is solved at a rate ten times too high.

I'm turning the optional group into a character class that holds the escaped locale separator plus a literal point. The pattern still allows only one mark, so "12.5,0" is refused, and the existing "-12a.5.0" case under the default locale still yields "12.50". When the separator is itself a point, the class just repeats it, which is harmless.

The part I still need to check is `applyDecimals` and the code that reads the text as a number. A point has to be parsed as the decimal mark and rewritten to the locale's comma. Otherwise the box would show "12.0" or be read wrongly.

A test should set a German default locale, type the rate both as "12.0" and "12,0", and confirm the same payment, "888,49", with no prompt shown.